The simulator keeps the custom-mesh positions, the row count and the initial-guess V, Fn and Fp as loose members, each freed on its own. These belong together as one record. The start of the Poisson solve should read them from that one place and give the same start as it does now.

Right now poissonInit decides whether to start from the guess file by checking that MESH_EXACT is set, that hasInitialGuess() holds and that customMeshCount equals Points. Then it copies guessV, guessFn and guessFp into V, Fn and Fp for each mesh point. The mesh and guess loaders, init() and the destructor all reach into the same loose members, and their release helpers live on ekSimulator. I am grouping these members into a meshFile record with z, count, V, Fn and Fp. The record also has hasMesh/hasGuess and release functions that take the nuSigma allocator.

In poissonInit I could keep calling the simulator's hasInitialGuess() wrapper. It now just forwards to meshFile.hasGuess(). But reading meshFile directly keeps the condition and the copy pointing at the same object. The condition itself must stay exactly as it is: the bit test, the non-null guess arrays, and count equal to N. A mismatched row count still falls back to the computed start. A test should load a guess file whose row count equals Points and check that V, Fn and Fp match it. It should also check that a mismatched count, or a mesh mode without MESH_EXACT, ignores the guess.